Cells in the data-view list skip drawing when they guess they lie outside what the current paint shows, and the summary band's text is drawn only once, by the last cell it crosses that the paint shows. This guessing is fragile: a wrong guess can leave cells blank or the summary line missing. Every cell should simply draw itself, and each summary cell should draw its own slice of the line.

Right now the control owns a PaintedArea that tracks each toolkit paint and tells ColumnEdges through OnPaint(painting). Through IsCellOutsidePaint, which asks IsOutsidePaint, the text, hyperlink, account-info and hold-bill-link renderers return early when their dc seems to be outside the paint. SummaryBand::Paint goes further: it checks whether any later visible column that the line reaches also meets the paint, returns if one does, and otherwise draws the whole line over the cells. All of this rests on guessing the toolkit's paint region, and the cross-cell case is the most brittle. I would rather drop the optimisation entirely than patch the guesses. Each renderer then always paints, and SummaryBand always clips to its own band with BandClip before drawing the text, which is what it already did outside a paint.

So the forward declaration, the four methods, the m_painted member and its construction all go, along with the renderers' early returns and the pmDataViewCtrl.h includes they no longer need. The destructor still has to release the object that is attached to the tree view before wx destroys it. That is probably ColumnEdges now, so m_edges gets reset there. ColumnEdges::OnPaint loses its caller and needs a look to see whether it can go too. The SummaryBand header comment also has to lose the "drawn once" wording. A test should check that a partial repaint still draws every cell, and that the summary line appears whole across all the columns it spans.